This benchmark works out its default thread count by itself: a missing or non-positive argument becomes the hardware concurrency, with a floor of one. Other Embree benchmarks and tools need the same default. The thread-count argument should resolve the same way everywhere, so results stay comparable.

Right now main reads the second argument into a mutable threads variable. If that value is below 1, it overwrites it with std::max(1u, std::thread::hardware_concurrency()). This is the only reason the file includes the thread header. The replay helpers for bare Embree are growing a worker pool that runs chunked counts, with the calling thread as one of the workers. So each benchmark that sizes its own threads ad hoc is a place where the defaults can drift apart. I'd rather call a single shared resolve_threads in embree/workers.h, pass it the raw atoi result, and make threads const.

Edge cases matter. A zero or negative argument must still mean "use the machine", and hardware_concurrency returning 0 must still give at least one thread. I'm assuming the shared helper keeps both rules, but I still need to check that it does. A test should cover inputs 0, a negative value and an explicit positive count, and confirm the result is never below 1. Other callers of the std::thread-based default should probably switch over too.